The overview window cannot be used from the keyboard. None of its controls can be reached with Tab, unlike in the editor. Arrow keys and Space must still drive the grid and playback.

The step headers also behave badly. A header's number and time are centred in the column and drop out entirely when the column is too narrow. While a column is only partly scrolled into view, its label is cut off or lost.

Two smaller visual faults need fixing. The selected row's frame runs on past the last column into the empty area. The grid lines use their own grey instead of the separator colour used elsewhere.

Today the grid and every control in the overview window refuse focus. The window does this on purpose, so that Left, Right and Space always reach its own key handling and never move a button or combo box. The cost is that Tab does nothing. My plan has three parts. The controls get Qt::TabFocus, so Tab reaches them but a click does not take focus. The grid becomes the first stop in the tab order and holds focus from the start. The grid itself switches to Qt::StrongFocus. That alone would let the grid swallow keys, so I override keyPressEvent to ignore every event. Qt then passes the key up to the window, and the grid holds focus only as the place Tab starts from. I prefer this to an event filter or to re-handling keys in the grid, because the window's key logic stays in one place.

The headers are the second problem. paintHeaderLine gets the column's header rectangle, centres the static text in it, and draws nothing unless the text is strictly narrower than the column. When a column is partly off the visible part, the centred text is drawn partly off screen. When columns are narrow by time, the text just vanishes. Placement depends on the grid's column geometry, so I move the decision into the layout. I add a headerTextLeft that takes the step, the text width rounded up with std::ceil, and the visible left and right edges (right plus one, as an exclusive end). It returns an optional x position, and an empty result means the text is not drawn. paintHeaderLine therefore takes the visible rectangle (the paint rect, in grid coordinates) and the step instead of the header rectangle. Having the rule in the layout also means I can unit-test it without painting. The test should check that text that fits is centred and that text that does not fit is left out. It should also pin down what happens when a column is clipped at either edge of the view. That last rule is the part most likely to regress.

The selected row frame is drawn across the whole paint rectangle, widened by kMarkWidthPx on each side. Once the view scrolls past the last column, the frame trails into empty space. I clamp it to the grid: the left end to no less than -1, and the right end to no more than layout.width(). At those limits the frame's ends sit just outside the grid, so the row looks like it keeps going while it scrolls. When the paint rectangle starts kMarkWidthPx or more past the grid's right end, the clamped width is zero or negative and I skip drawing. A check on frameRight > frameLeft covers that.

The grid line colour becomes FacePainter::kSeparator instead of a literal grey, so the overview matches the face drawing. kGridLines stays constexpr, which needs that constant to be constexpr too. I should confirm that.

Elsewhere, the header declaration changes for the new paintHeaderLine signature and the keyPressEvent override. The window sets the tab order from the grid to the play button and focuses the grid. The window's old comment about keys belonging to it needs rewording to match. I also need to look at whether the window's own key handling still fires when a tab-focused button holds focus and Space is pressed. Space would probably click that button, which may be acceptable once the user has tabbed there on purpose.

For window tests, I want to check that the grid has focus when the window opens, and that Tab then moves to the play button. Arrow keys sent to the focused grid should still move the window's selection or step. Clicking a button should leave focus where it was.